Once a transfer finishes, the app keeps no record of it. Users cannot look back at which files went to or came from the phone earlier in the session. They want a "Transfer History" menu item that opens a window listing past transfers. If that window is already open, choosing the menu item again should bring the existing window to the front and not open a second copy.

This class is the application's central controller. It owns the transfer controller, the phone pane, the connection status and a DesktopNotifier. Its MenuActions struct holds the menu actions: addFiles, directConnect, autoConnect, logging and notifications. It also has helpers like showConnectionDiagnostics that open auxiliary windows. Nothing stores completed transfers, so the data for a history view has to be collected first. I'll add a TransferHistory object owned by the controller, held as a raw pointer like mNotifier and exposed through a history() accessor the same way notifier() is. That way the transfer code and tests can reach it. The view is a separate TransferHistoryWindow, opened by showTransferHistory() and reached from a new transferHistory action in MenuActions.

The window needs a different lifetime from the model. The user can close it, and it may delete itself when that happens. So I'll hold it in a QPointer instead of a raw pointer: a dangling pointer would be dereferenced on the next menu click, while a QPointer reads as null once the window is gone. If the pointer is non-null, I raise the window. If it is null, I create a new one. The history model outlives the window, so reopening shows the full list. The transferHistoryWindow() getter lets a test pin down the behavior. Opening twice should return the same window, and closing then reopening should give a fresh window with the records intact. The .cpp still needs the wiring for the menu action and for recording finished transfers.